The player controller has grown to hold too much. Presentation mode, the time fields and slider, winding, volume and mute, the screen-saver inhibitor and the half-second display timer all live as members and flags on it. The flags are isPresenting and isMuted. This makes the controller hard to read and hard to test, because none of these concerns can be exercised without building the whole controller. I want presentation and transport to each live on their own. They should reach back to the player only for what they really need. Playback, pausing, choosing a movie and leaving presentation for audio-only movies must behave exactly as they do today.

Today this controller file drives time display and presentation directly. In chooseMovie, re-choosing the current movie calls setTime(0, m). enablePlaybackForCurrentMovie calls updateTimeDisplayForMovie, reads the isPresenting member, and calls togglePresentation or updatePresentationWindow. movieDidStop and playPause call updateTimeDisplay. pause clears the screen-saver inhibit itself through m_screenSaverInhibitor, after a null check. All of that state sits on the controller. The fix is to move it into two objects, a transport (time, volume, tick, inhibitor) and a presentation. The controller keeps only the pointers, m_transport and m_presentation.

The coupling runs both ways. The transport needs to play, pause, beep and find the current movie. The presentation needs to tell the player when presenting changes. I want those objects to see only a narrow host interface, not the whole controller. So the controller inherits privately from QXTransportHost and QXPresentationHost and overrides play, pause and beep. It adds currentMovie, isPlaying and presentingDidChange, which re-selects the magnification item and updates the buttons. I keep isPresenting() as a small query on the controller that is null-safe against m_presentation, because the presentation is built at launch. chooseMovie checks it before showing the player window, and that check may run before launch finishes. The transport takes over the inhibitor and creates a default one when none is given. That lets pause call releaseScreenSaver unconditionally, with no null check. It also lets tests inject a fake inhibitor.

In this file the work is mostly mechanical. I drop the inhibitor include, route time calls through m_transport, and route presentation calls through m_presentation. I turn the isPresenting reads into calls. Elsewhere, launch builds the presentation from its parts and wires presentingChanged and the control bar's presentationClicked. The old display timer and inhibitor creation go from launch. The destructor deletes m_presentation, which takes the presentation window with it. The old eventFilter override goes from the controller; the presentation probably handles those events now, which needs a look. I still need to check that nothing calls m_transport before it exists. The header says the transport comes with the player interface, and pause can run during chooseNoMovie.

Tests should pin down several behaviours. Re-choosing the current movie seeks to zero and plays when asked. Choosing an audio-only movie while presenting leaves presentation. Pause releases the inhibitor. playPause into pause refreshes the time display. The tick keeps updating the time fields every 500 ms. isPresenting reports false before launch.